When kavrinctl asks the server to open a link over a serial port (rs232, rs485 or modem) and the server fails, the tool only says the link "could not be opened (see the server's log)". The user then has to go and find that log to learn that the port is missing, busy, or lacks permission. When the server runs on the same machine, kavrinctl should report the actual reason in its own error message. The generic message should remain for remote servers, for transports that are not serial, and for timeouts.

Today, when `box->state` is not 1 after the open request, `Run` prints one fixed message and returns `kExitFailedResult`. If the state is 0 nothing is added after "opened" before the pointer to the server's log. Otherwise it adds " in time". The server tells the client only that the link failed, not why, so the tool has nothing more to pass on. I could extend the automation protocol to carry the server's reason. But for the common case of a local server there is a cheaper route. The port is on this machine, so kavrinctl can try to open it itself with `SerialPort`, and the exception text from `Open()` gives the cause: missing, busy, or no permission. If the open succeeds, I close it right away and return an empty string. An empty string means "no better reason".

The probe must only run when it can tell the truth. The transport has to be rs232, rs485 or modem. The state has to be 0, because a timeout is a different failure and probing then could mislead. The server also has to be local. I judge that from `o.server` when it is given: local means it starts with "unix:". Otherwise I look at `KAVRIN_ENDPOINT`. Local means it is unset, empty, or a "unix:" endpoint, which is probably the default. One edge case matters here. If the server holds the port, or it has become free by the time I probe, the probe opens or fails for a different reason than the server's. When the probe opens it, I fall back to the old message that points to the server's log.

The busy case depends on the port layer reporting a second open of the same device as EBUSY, whatever name reaches it. A test elsewhere should pin that down. It should open a pty, then open it again both directly and through a symlink, and expect EBUSY with the strerror text in the message. It should also check that an advisory lock is released when the port closes.